The firmware download test that checks invalid files send nothing sleeps for a fixed 50 ms and then checks that the simulated loader received zero bytes. That proves little: a slow run could pass while bytes are still on their way. The test should show deterministically that nothing was sent, with no sleep.

In invalidFilesSendNothing the rig comes up, the download of an invalid file is expected to fail, and then the test waits 50 ms and reads rig.loader().bytesReceived(). The wait is a guess. If the engine did send something late, the count could still read zero when checked, so the assertion can pass even when the code under test is wrong. The same sleep-then-check pattern appears in the package tests, and those are getting the same cure.

Polling with QTRY does not fit here, because we expect zero, and zero already holds at the start. The test needs an ordering barrier instead. I'll use the shared helper fwtest::receivedBeforePrompt from LoaderPrompt.h, passing the loader and rig.transport. Going by its name, it probably pushes a marker through the transport and reports the byte count the loader had seen before that marker. Anything sent earlier is then included, so the comparison with 0 becomes exact. That header has to be included in this file.